Several lines in the SQLite and server report-database code run past the column width that the rest of the project keeps to. They are hard to read and review, and a formatter run would keep rewriting them. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour.

Two spots in this file break the line width. The first is `failure()`, which builds its `Failure` from `sqliteFailure(m_db->handle(), SQLITE_ERROR)` and returns it in one long brace-initialiser with the Chinese "数据库错误" message. The second is `refreshStatistics()`, which discards the result of a single long `runOnServer` call that runs "VACUUM (ANALYZE) a" as an administrator script. The same kind of overlong lines probably turns up in the server connection, SQLite file and move code, so I want to reflow all of them in one pass, the way the formatter would break them.

In this file I am only moving line breaks. I am not shortening the message, pulling parts into local variables or renaming anything, because any of those would change more than layout. The string literals must stay exactly the same, including the full-width punctuation and the `%1`/`%2` placeholders, and the `.arg()` chain has to keep its order. The `(void)` discard and the arguments to `runOnServer` stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.